Huge pages are taken for any table or tree that grows past a small size, even for a document that is simply being edited and grows over time. Such documents then hold huge-page memory they never fill. Huge pages should be used only when a load is about to fill the tables and trees with a known large amount of data. Other documents should stay on the ordinary heap, so that editing a modest document stays cheap in memory.

Today `Leaves::make` takes the first `kHeapLeaves` (1024) leaves from the heap and every later one from `arena`. The destructor deletes only the first `kHeapLeaves` entries of `by_id`, because the rest live in the arena. The rule is purely size-based, and the same holds for the op tables' segments. So a document that grows by edits alone ends up with huge-page arenas, which is the waste. The owner that knows a load is coming is `OpSet::reserve`. The natural fix is an opt-in: a `prefer_huge` call on `Leaves`, which `OpSet::reserve` makes alongside the matching call on the op tables. Without that call, every leaf comes from the heap. I express this as `heap_leaves()`, which returns `kHeapLeaves` when `huge` is set and `SIZE_MAX` otherwise, and both `make` and the destructor use it.

The delicate case is turning the flag on late. If leaves already exist and the flag flips, the destructor's bound drops to 1024. Any heap leaves past that would then be leaked, and the split between heap and arena leaves would no longer match. So `prefer_huge` only takes effect while `by_id` is empty. A second `reserve` after leaves exist changes nothing. Tests should cover three things. A tree grown past 1024 leaves without a load must free every leaf. A load that calls reserve first must put leaves past the first 1024 in the arena. Calling `prefer_huge` after leaves exist must be ignored.